The sample sheet is painted by the shaper only when a page's sample contains a variation selector. Other pages fall back to Qt's own layout, which draws an ideographic variation sequence as its plain character. Every page should go through the shaper instead, so each one is drawn and marked the same way. The sheet's test should say so.

Today the test `theSheetSetsSequencesWithTheShaper` expects the shaped sheet to be active only for samples that have a selector. It compares `isActive()` against the `shaped` column and returns early when that column is false. Its comment claims Qt's layout draws a sequence as its plain character and that pages without a selector stay with the document. Once every page goes through the shaper, both the expectation and the comment are wrong. The related tests for modes, info windows and coverage probably stop relying on `isActive()` as well. Those tests now check shaped lines and faces directly.

I am dropping the `isActive()` check entirely rather than asserting it is always true. That check probably goes away with the old switch. The lines are still read and their count checked as 2 for every row. The early return for rows without a selector moves after that count, so those rows still prove the sheet was shaped. Only rows with a selector go on to check which glyphs Variants and Two mark. The `shaped` column now only decides whether the sequence marks are asked about. I rewrite the comments to describe this: every page is shaped, and a sequence is drawn as the face defines it and marked where the face lacks it.